The SMTP server setting in the mail options is read too literally. A colon typed with a Chinese input method (the full-width "：") between host and port is not taken as a port separator, and a stray leading or trailing space breaks the address. A server with an impossible port, such as "127.0.0.1:99999", is not caught when Send is pressed. Users should be able to type the host and port naturally. When the setting cannot be understood, Send should refuse with a message that quotes what was written, instead of attempting a connection.

Today `SmtpAddress::parse` puts "//" in front of the raw setting and hands it to QUrl. It then decides whether it understood the text: the URL must be valid, the host non-empty, and there must be at most one ASCII colon unless the text starts with a bracket. If the text is not understood it falls back to the whole raw string as host with the plain port, and if it is understood but has no port it keeps the parsed host with the plain port. A full-width colon is not an ASCII colon, so "localhost：2525" becomes one host name that cannot resolve. Surrounding spaces survive into the host the same way. An out-of-range port makes QUrl invalid, and the text then falls through to that same fallback with the plain port. Nothing tells the send check that the setting made no sense.

I'll normalise first. I replace U+FF1A with ':' and trim, then use that text for both the QUrl and the colon count. That is cheaper and more predictable than teaching the rest of the code about full-width punctuation. For the failure case I'll add a `valid` field to `SmtpAddress`, defaulting to true, rather than returning an empty host. Callers that only want `text()` keep working. A bare IPv6 address is the edge case: it is legitimately "not understood" by the URL path because of its many colons. So in that branch I mark it valid only if QHostAddress reads it as IPv6. A host with no port stays valid with the plain port. An explicit port is valid only when it isn't 0.

The send button's pre-check still needs a look. It has to consult `valid` and refuse with "SMTP发件服务器“…”写得不对", quoting the setting as written. That code is outside this test file, and I need to check where the existing "设置不正确" refusal is raised.

In the test, `theSendButtonChecksFirst` currently takes a bool `withServer`. I'll turn that into a `server` string column, where "%1" stands for the loopback server's port, filled in with `arg` only when present. The local LoopbackSmtpServer is named `server`, which now clashes with the fetched column, so I'll rename it `smtp`. The existing rows pass `Loopback` or an empty string. I'll add a "no such port" row expecting the new refusal text. I'll also add a row with a leading space and a Chinese colon that must actually deliver the message, which pins down both the trimming and the colon replacement end to end.